Checking whether a CCF file names a real level set means turning its stored first field into a path. That resolution lives only in the play code, so code outside it, such as a command-line check that a file is a level set, cannot reuse it. The resolution should sit with the CCF file format so any reader can use it.

Today `ccfLevelSetPath` is declared next to `readCcfPlay` in the play header and defined in the play source. It converts the field from Windows-1252. Off Windows, if that path does not exist but the raw bytes name a file, it uses the raw bytes instead. Now a new level-set-file check needs the same lookup for a parsed `CcfFile`'s `levelSetPath`. Pulling in the whole play module for that would drag launch concerns into a file-format helper. So I am moving the declaration into ccf/ccffile.h beside `parseCcfFile` and moving the definition out of the play source with it. I am keeping the signature unchanged.

Behaviour must not change. The non-UTF-8 fallback still stays off under `_WIN32`. The `CcfPlay` comment that pointed to `ccfLevelSetPath` should now name ccf/ccffile.h. Callers in the play code probably need to include ccf/ccffile.h. Tests should pin down the Windows-1252 decoding and, on POSIX, the raw-byte fallback when only the undecoded name exists.